The importer cannot read TEI dictionaries, the XML format used by the FreeDict project and others. A TEI file is not recognised from its name or its content, and --format does not accept it. The importer should take TEI P5 files, which carry the TEI namespace, and P4 files, which open with a TEI.2 root or doctype, including compressed ones such as x.tei.gz. Other XML must not be mistaken for TEI. Pathological input must still be read in linear time, and the usage text and error messages should list the new format.

Today the importer knows stardict, dictd, dsl, xdxf, wiktextract, edict, cedict, dictcc, tab, trans, lexaro and csv. The text of the unknown-format error and the --format usage line both list exactly these. Each text format has a reader and a looks_like_ probe declared side by side, and these are listed in a formats table. name_of strips known suffixes such as .xdxf from a path to get the dictionary's default name. A FreeDict deu-eng.tei therefore matches none of this and is refused.

I'll add read_tei and looks_like_tei next to the xdxf pair, and add "tei" to the formats table. For recognition I want several firm signs and no loose match. One is the P5 namespace string. Another is a TEI.2 doctype or root element, since P4 files may have no doctype at all. A fragment whose root is some other element but which declares the TEI namespace also counts. A bare prefix test on "<TEI" is not enough, because <TEIX> would then count. The tests need a case that proves such XML is recognised as "none". File names should map .tei and .tei.gz to tei. I'll add ".tei" to the suffixes in name_of so that "deu-eng" is the title. The error text and the usage line put tei right after xdxf, and both must be kept in step.

TEI files can point to other files by relative names, as in P4 includes and external parts. So I also want a folder_of helper in the platform layer that returns the folder part of a name, up to and including its last separator. On POSIX that is '/'. On Windows it also covers '\\' and a drive's ':'. It returns "" for a bare name. This is probably only needed where the reader resolves those references, and that code still needs a look.

The reader walks nested XML, so it must not go quadratic. The hostile-time tests should cover several cases. One is a long run of unclosed <sense> elements and repeated <form><orth> nesting. Another is thousands of stray closing tags, "<!a>" declarations and "< &" fragments. A third is one <form> holding a huge number of <orth> spellings, where each added spelling must not rescan the ones before it. The recognition tests pin down the P5, P4, doctype-less P4 and namespaced-fragment cases, and the file-name tests cover the .tei and .tei.gz suffixes.